The page list and its right-click menu are English-only and give screen readers little to say. Each entry's caption uses the fixed words "Scanned" and "(page N)", and the menu shows command names straight from the command table. Both should follow the user's installed language, and the menu should use the same wording as the main window's buttons for the same command. A screen reader should announce each page by its place and name, for example "Page 3: Scanned", not just read the raw caption text.

Today `ItemText` builds the caption in one place. It produces "Scanned" for a scanned page, otherwise the source path, and adds " (page N)" for any later page of a multi-page file. All of this is plain `QStringLiteral`, so nothing passes through the translator. `BuildPageMenu` wraps `command.text` with `QString::fromUtf8`, which again bypasses translation. The items also have no accessible text of their own, so assistive technology probably falls back to the visible "N - name" string.

I'll move the naming logic into a small helper that returns just the page's name, with "Scanned" and " (page %1)" going through `QCoreApplication::translate` under a "CPageView" context. These are free functions in an anonymous namespace, so `tr` isn't available. The visible caption keeps its "%1 - %2" shape and calls this helper. A second helper builds the spoken form "Page %1: %2". That pattern is itself translatable, because other languages may want a different word order. Sharing the helper keeps what is seen and what is heard from drifting apart.

In `rebuild` I set `Qt::AccessibleTextRole` before `addItem`, so `count() + 1` is the item's one-based place in the list. The menu switches to `translate("Command", command.text)`. That is the context the main dialog now uses for its control texts, so one translation serves both places.

A test should check three things:
- A scanned page reads "Page 1: Scanned".
- The second page of a multi-page file reads its path followed by " (page 2)", while the first page of that file has no suffix.
- With a translator installed, the menu entries and captions come out translated.